A cached picture is currently thrown away when its bytes are a genuine image in a different format from the one its extension names, such as PNG data saved as ".jpeg". Such entries should still be used, and only non-picture bytes like HTML or empty files rejected, so valid cached images are not refetched or lost.

The cache validity test, ACacheEntryIsUsedOnlyWhenItsBytesCanBeItsPicture, pins the present rule: an entry counts only when its leading bytes match the format its extension names. So ".jpg" with JPEG magic passes, ".jpg" holding HTML fails, and ".jpeg" holding PNG magic also fails. That last case is the problem. Servers often send an image in a format other than the URL suggests, and the file is still a usable picture. The check should ask whether the bytes are any known picture format, not whether they match the extension.

I would relax the matching rather than add per-extension alias lists, because an alias table would still reject real mismatches. I keep the extension case-insensitive and still reject HTML and empty content. The test gets a new name for the new rule, and the ".jpeg" with PNG bytes case now expects true, with a comment saying why. The checking code in the other file still needs the matching change.